The UI redraw benchmark times every view mode, the Index page, My Bag and its editors. It has nothing for the swing lab, and the swing lab is the page that redraws most often: it repaints at every live poll, every 33 ms, while a pressure board streams. Nothing today would catch that redraw getting slower, or catch its heap allocations growing with the live history. I want the benchmark to cover a swing-lab redraw under realistic load: a full live history from a running demo swing, over a few thousand stored shots. It should report how many history frames were drawn.

The benchmark builds a `Scene` for each history size. A `Scene` writes a scratch folder of sessions, then constructs a `TarnwickDesktopApp` over a 1920 x 1080 image with the window's own painter. The app gets no pressure source, so the swing lab, if it were drawn at all, would show an idle page with no boards. The redraw that matters is the one during streaming, when the page carries a live history of frames. That case needs a real `PressureManager` fed with frames.

The snapshot tool already solves this. It builds `DemoBoards` over a scratch path, passes `&boards->manager()` to the app's constructor, and calls `run_until(monotonic_seconds(), ...)` with a callback that runs `poll_pressure_stream()` on the app's pressure state. That way the page sees a board that is streaming. I'll reuse the same pieces instead of inventing a fake feed inside the benchmark. Reuse keeps the benchmark on the real chain from board to page. So `Scene` gains an optional `twk::PressureManager*`, defaulting to null so every existing scene stays as it is, and forwards it to the app. The benchmark also has to include `pressure_state.h` for `DemoBoards`.

One edge case: the scratch folder name comes from the shot and session counts only. A scene with boards at 2,000 shots would collide with the plain 2,000-shot scene, and `fs::remove_all` would wipe that folder under it. Adding a "-boards" suffix when a pressure manager is given keeps the two apart.

The new `BM_SwingLabLive` keeps static `DemoBoards` with ten seconds of demo swing, started at the current monotonic time, plus a static 2,000-shot scene that uses them. It runs the boards up to now, polling the stream so the history fills, sets `view_mode` to `View::swing_lab`, and hands off to the shared `time_redraws`. Going by the comment, this should give about 200 frames. Rather than assume that number, I'll report `swing_lab_history().size()` as a `history_frames` counter, so a run shows whether the history actually filled. Because the objects are static, they are built once, and every run polls the same boards into the same history before drawing it. That keeps repetitions comparable.

For registration I'll use milliseconds, five repetitions with aggregates only, and a short minimum time, since each redraw is a full-screen paint. The header comment gets a note about the swing lab case. The checks are the same as for the other cases: the allocation counters of one redraw must not grow with the number of shots, and the counters of surfaces built and shots copied during the timed redraws must stay at 0. The frame counter should show a full history, not an empty one.